The debug-cost benchmark measures a plain --trace run, but the default trace no longer writes the runtime's heap and lock calls. A new option puts them back, and nothing measures what that costs. Add a run with the runtime's calls traced, measured and reported beside the others. Then users can see what the fuller trace costs in host CPU time, next to the default trace and a filtered one.

The benchmark runs the game module once per variant in the `variants` table: plain, without heap guards, with --profile, with --trace to a file, and with --trace-filter fsys_fopen. It repeats and interleaves the runs, then prints each median and its ratio to the plain run. The option parser now has a --trace-runtime flag that sets debug.traceRuntime. Its help text is not shown here, and the file's header comment does not yet say anything about the runtime's heap and lock calls. So the existing "--trace FILE" row now measures the lighter trace, and the fuller one goes unmeasured. I'll add one variant that writes the same trace file with --trace-runtime appended. It is the same pattern as the filter row, so the existing loop, median and ratio code handles it unchanged.

The label "--trace FILE --trace-runtime" is exactly 28 columns, filling the %-28s field. The row would still print, and its numbers would stay in line with the other rows. I'll widen the field to 32. At 32 the widest label plus the numbers still fits well inside the 160-byte line buffer. I'll also update the header comment so it says what the two trace rows mean. What to check after a run: the new row appears, the columns line up, and its ratio is at least the default trace's. That last point is probably true but should be confirmed rather than assumed.